When the newest rename run's files can no longer be brought back (for instance because they were deleted), Ctrl+Z offers that run again every time. It also hides every older run behind it. And when there is nothing to undo, Ctrl+Z silently does nothing. The user should be told when there is nothing to undo. After an undo that restored nothing, the user should be able to skip that run so that the earlier runs become undoable.

Right now undoLast in RenameUndo returns quietly when the journal's lastRun() is empty, so pressing Ctrl+Z gives no feedback. When a run exists, it asks once and undoes that run. A run whose files were deleted after it ran keeps its steps in the journal, so it stays the newest run and is offered again and again. Every run before it stays out of reach. I want the empty case to show a message. I also want the confirmation to say when the last undo restored nothing. If the user declines in that case, a second question offers to set the run aside. I plan to declare this in the header as the private offerToSetAside(qint64 runId), next to undoNextInterrupted. I am not deleting the run's journal: setting it aside keeps the record, the same way damaged journals are kept, and only stops it being offered.

This depends on the journal side. RunInfo needs to carry a flag saying the last undo restored nothing, and the journal needs a setAside that can fail when another copy holds the run. If it fails, the user has to be told that the run will be asked about again next time. The class comment has to describe the new behaviour. Tests should cover three things: the message when there is nothing to undo, that the set-aside offer appears only when the last undo restored nothing and the user declines, and that after setting a run aside lastRun() returns the run before it.